The unplug-at-every-step test covers only a few single-device procedures: three scans and one device upgrade. It never exercises an address change or the Upgrade All walk. For the upgrade, it checks only that device 0 ends up holding the image. It does not check that a cut partway through leaves no stray or wrong bytes in any loader or in the interface. I want those two procedures covered. I also want each device the image fits to hold exactly the image after a clean run, and every cut to leave only the image's bytes wherever anything was written. A partial or misplaced write is exactly what a real unplug would brick a device with.

Right now each case has a boolean, fitting_image. When it is set, choices() hands the run images->device, and after the clean run the test reads device 0's loader memory and compares each section. The window in which an unplug should end at "Upgrade Failed" comes from download_exchanges. That function is keyed on the procedure name "device upgrade". It finds device 0's first 0x0A chunk, runs forward over the 0x0C polls, and returns one range starting at exchange 0. Every other procedure gets [0, 0), so it is expected to show no dialog at all.

That can't describe Upgrade All. The walk downloads to several devices, so there are several failure windows, and none of them starts at exchange 0. The walk first probes addresses and identifies devices, and an unplug there ends with no failure dialog. Upgrade All also needs an image that fits only some devices, so a single boolean is too coarse. I'll turn it into an enum with three values: None, Any (images->device) and Strict (images->device_strict). The new Upgrade All case uses Strict. Per the comment I'm writing for it, that means downloads at 0, at 1 (which is in its loader) and at 3 (after the speed reset), and none at 2, which is "Other Device". Address change is a plain target-5 case with no image.

Instead of special-casing procedure names, downloads() scans the whole transcript for every 3-byte command that is a first 0x0A chunk for the address it carries. For each one, it walks backward to that address's most recent 0x02 first chunk, which is the serial number request of the probe. If there is none, it uses 0, which keeps the single-upgrade case unchanged. It ends the window at the next non-poll exchange. The window has to start at the serial number request, not at the download, because a device whose serial number fails still gets its download: the description decides. I'm using an exact comparison against a one-byte 0x0C command for polls, which is stricter than the old first-byte check.

Cost is the next concern. After address 3, the walk visits the remaining empty addresses, and each repeats the same two steps. Cutting at the K-th exchange costs K exchanges, so the total is quadratic. steps_to_cut stops at the first 0x00 chunk addressed to 6, just past the second empty address, unless VORLENZ_UNPLUG_EVERY_STEP=1 is set. Every other procedure still cuts at every step. The trace message still reports the full step count, so a truncated run is visible.

On memory, the clean-run check now covers devices 0, 1 and 3 for Strict, and only 0 for Any. It also asserts that memory.size() equals images->total(), so no stray bytes are written. Device 1 is read by its original address because the models keep their memories. After each cut, a new helper checks all four loaders and fw->interface_memory(). Every byte present must lie in some section and match the image there. That pins down that an interrupted download never writes garbage or writes to the wrong place.

Other files need a look. This probably depends on images->device_strict, images->total(), LoaderMemory's bytes and size(), and fw->interface_memory(). I should confirm those exist or add them. <cstdlib> is needed for getenv. PrintTo may also need to print the new image field.